When a duplicate that is a hard link is deleted, every other name of the same file afterwards looks modified. The unlink moves the file's change time, and the time recorded at scan time no longer matches, so later checks treat the surviving names as changed on disk and refuse or flag them. This happens both when deleting a single file and when deleting a folder. Only a change our own removal made should be accepted as expected. A write, chmod or link made by anyone else in the meantime must still show up as a change.

Today the single-file branch of removeCopy compares the claimed name's last stat with the claim and then unlinks it. It only counts whether other names keep the file (filesLeftUnderOtherNames) or whether its bytes were freed. The Remover does the same entry by entry for folders, recording inodes in m_unlinkedFiles and m_linkedLeft. Nothing records that the unlink itself changed the file's st_ctim. The scan's changeTimeNs for the remaining names therefore becomes stale through our own action, and the next identity check sees a change it cannot tell from a foreign one.

I can't simply re-stat a surviving name afterwards and adopt whatever time it shows. That would also absorb any real change that happened between the check and the unlink. I may also not know where the other names are or whether they were renamed. So I take an O_PATH, O_NOFOLLOW descriptor on the name just before unlinking it, and only when st_nlink is above 1. A file with a single name is freed and has nothing to renew. The descriptor follows the inode whatever its names become. In the new HeldFile, wasExactly first confirms that the descriptor opened the very item the last look saw: device, inode, size, mtime and ctime. After the unlink, renewalAfter fstat's it and accepts the new ctime only if device, inode, mode, owner, group, size and mtime are unchanged and st_nlink dropped by exactly namesTaken without reaching zero. Anything else, such as a link added or removed meanwhile, yields nothing and is left to the normal check. The result pairs the checked time it replaces with the new one, so a consumer only applies it when its own record still holds that checked time.

For the single file, the chain of ctime moves is the claim rename and then the unlink. The final look already matched the claim's stat, so I renew from copy.changeTimeNs, the time checked before the claim. For folders it is subtler. Two names of one inode may both lie inside the folder. The first unlink of an inode starts from entry.changeTimeNs. A later name of the same inode carries on only if the previous renewal's after-time equals the ctime now seen, which proves nothing moved it between our two unlinks. Otherwise, or when no descriptor could be held, the entry in m_renewed is reset and the chain is broken. Only inodes that still have names outside the folder (m_linkedLeft) are reported, since renewals for fully freed files are useless.

Outcome gains a renewed vector, set in both paths. The callers have to feed it onward. The duplicates remover notes renewals after removeCopy, and the recycle path holds the file across the trash move with namesTaken 0, because a rename keeps the link count. The item side needs a renewChangeTime that checks device, inode, before-time, mtime and size before taking the new time. The privileged tool path probably needs the same holding, which still needs a look.

Edge cases I keep in mind: the O_PATH open can fail or hit a non-regular file, and then there is simply no renewal. The HeldFile also has to be constructed before the unlink, while the name still exists. A file in the folder whose other names are also all in the folder gets a chain but no report.

Tests should pin down several cases. Deleting one of two hard-linked copies yields exactly one renewal, from the scanned ctime to the current one, and the other name then passes its check. A chmod or an extra link made between the check and the unlink yields none. Removing a folder holding two names of one inode, with a third name outside, reports a single renewal whose before-time is the scanned one. A single-name file reports nothing.